Storing a case's summary writes the PACIENT row twice whenever a summary can be built from the movements. One update sets the summary columns (OUT_DATE, OUT_PROF, OUT_MES, OUT_MKB, OUT_KDFACT, IN_DATE), and a second one sets the malignancy flag PRIZ_ZNO. The row should be written once: the summary together with the flag when there is a summary, and the flag alone when there is none. This halves the statements per case when summaries are recomputed for many cases, and both results of one decision land in the same write.

In `CaseRoutines::storeSummary` the malignancy decision is already made before anything is written. It uses `malignancyDate`, which is the new summary's out date under `MalignancyDate::NewSummary` when a summary exists and the stored one otherwise. If the summary `s` exists, the code runs the `m_writeSummary` update for the six summary columns. It then falls through to the `m_writeMalignancy` update of PRIZ_ZNO. So a case with movements costs two updates of the same row, keyed by LPU and INDEF. Nothing between them needs the first to have happened, because `malignant` is computed up front.

I will add PRIZ_ZNO to the summary update, bind `malignant ? 1 : 0` before the key, and return right after it. The flag-only update then runs only when there is no summary. I could instead merge the two through a single statement with a conditional column list. But the code already keeps two prepared slots through `prepareOnce`, and keeping one fixed text per case is simpler and keeps both statements cacheable. The summary statement's text changes, but its slot is only ever prepared with this one text, so nothing else should need adjusting there. Other callers that rely on the two-step write still need a look.

The test should pin down both branches in one table. A movement with C50.1 gives the summary columns from the movement and PRIZ_ZNO 1. One with J18.9 gives the same columns and 0. A case with no movement keeps its old summary columns and has its flag reset to 0. Seeding PRIZ_ZNO with 5 proves the flag is actually written in every branch rather than left untouched. The columns are read back one at a time, and string values are trimmed since fixed-width columns probably come back padded. Each row is rolled back with `rollbackRestart` so the cases do not affect one another.